Names in the data files are written in Windows-1252, but the on-screen text font only draws printable ASCII (space to '~'). Any accented letter or other character from the upper half of the code page gets no glyph and takes no space. The font should draw every printable Windows-1252 character so those names read correctly.

Today the glyph rasteriser's Load, MeasureChar and DrawChar take an unsigned char and hand it to FT_Load_Char. For ASCII that is the right code point, but a byte from 0x80 on is not a Unicode code point in Windows-1252. For 0xA0 to 0xFF the value happens to match Latin-1. For 0x80 to 0x9F it does not: the euro sign, curly quotes and the rest would load the wrong glyph or none. So I am widening these three to char32_t and treating the argument as a Unicode code point. The texture font then converts each byte through a shared Windows-1252 mapping before measuring or drawing. The alternative is to teach the rasteriser Windows-1252 itself. That would tie a general glyph API to one code page, so I keep it Unicode.

On the font side, the glyph range runs up to 255. DEL and the five bytes the code page leaves unassigned, which map to C1 controls, get no glyph. With more than twice as many glyphs, the texture may need to grow, so the font measures a layout and doubles the texture size until everything fits, up to a cap. MeasureChar's (0, cy) result for unloadable characters stays as it is. Tests should check that MeasureChar of U+20AC measures the euro sign, not byte 0x80. They should also check that the unassigned bytes take no width and that large sizes still fit in the texture.